The test helper that waits for Chromium's debugging port sometimes returns a wrong port. It reads the DevToolsActivePort file while Chromium is still writing it, so a partly written number can be taken as the port. It should return a port only once the number is fully written.

Port() polls FProfile.File("DevToolsActivePort") up to 200 times, 100ms apart, while FPid > 0. Today it opens an ifstream and streams an int out of it, accepting anything positive. The file is written by Chromium and is not created atomically, so the read can land mid-write. A port like 45678 might then be caught as "456" and parsed as 456, and the test would connect to the wrong place. Streaming an int cannot tell a complete number from a cut-off one.

The port sits on the first line and more follows it, so I treat the number as complete only once the newline after it exists. I'll read the whole file with ReadText, which is probably already a helper in this file and worth checking, then look for '\n'. With no newline the port counts as 0 and polling goes on. Otherwise atoi on the first line gives the port. That needs <cstdlib>. A missing file, or one that is still empty, simply gives no newline, so the 0 return after the loop stays as it is. A test should feed a first line with no newline and expect no port, then the full line with its newline and expect the right port.